When a window shown over another hides, the focus is meant to go back to the window and control that had it. Today that only happens once the window manager answers the request to activate that window. That answer can come late or not at all, for instance when the hidden window hid before the window manager gave it the keyboard. When it doesn't come, keys the player types next are lost instead of reaching the text box.

If the control that had the focus was hidden or disabled meanwhile, nothing takes the focus, and a window should be able to name a replacement control.

A modeless window shown over an owner should also stay above that owner on the desktop, while the owner still takes input.

Right now giveFocusBack picks the window that had the focus at the show, or failing that owner_. It then only calls activateWindow on it. Qt's focus window stays wherever it was until the window manager replies. If the window system then reports focus on the window that just hid, the keys queued behind that report go there and never reach the box. The window manager may never reply, because from its side the keyboard never left the owner. So I want Qt's focus to move at once. I'll call QWindowSystemInterface::handleWindowActivated with synchronous delivery when the focus window differs, and still call requestActivate. That way the window system's own record, which routes the keys, follows. This needs the qpa header. It is private-ish API, but it is the only way to move Qt's focus window without waiting on the window manager.

Moving the window is not enough, because the control inside it must be focused before activation so it gets the focus along with the window. setEnabled already has the test for that: visible to the window, enabled, and focus policy not NoFocus. I'll pull it out into a free canTakeFocus helper. Then a shared focusControl can try the control that had the focus first, fall back to an offered control, and check that one too. In an inactive window setFocus only marks the control, which is fine. setEnabled's re-enable path uses the same helper, so a control hidden during the lock also gives way to the offer. In giveFocusBack I only focus the control when the target window is enabled. A locked window restores its own focus when it is unlocked, from focusBeforeLock_.

For owned modeless windows, showModeless takes an optional owner and sets owner_. Then the fallback in giveFocusBack works when the window that had the focus was hidden or deleted. The QPointer covers the deleted case. Staying above the owner means setting the transient parent. That requires native windows on both sides first, so I call winId() on each. On X11 the owned window probably needs the dialog border to actually stay above, and I'll note that in the header comment. The owner_ comment needs widening, and the header needs the new declarations and a FocusOffer std::function member.

Edge cases: no windowHandle yet, where activateAtOnce simply returns. back equal to this or not visible, where it returns early as before. An offer that returns null or an unfit control, which is checked again before use.

Tests should queue a focus change to the hidden window, followed by typed keys. Then taking in the window-system events must leave the owner as focus window and the box holding "73", both with the owner plain and with it locked during the show. Another test shows over an owner after a third window had the focus, removes that third window by hiding or deleting it, and expects the owner focused at once. The lock test should gain a case where a hidden box gives way to an offered button. The test helpers need ways to queue window-system events and take them in.